Every module decodes the incoming message's "type" itself, keeps a private lookup table, and reports back whether it took the message. Each one also carries its own copy of the same "read a string field, or empty" helper. In the publish module, a message whose "type" is missing or is not a string makes the lookup throw. Results and statuses expose their error text and value as bare fields. I want modules to declare which message types they answer and what runs for each. Routing should live in one place. The field helper should be shared, and errors and values should be read through accessors.

Today PublishModule has a static std::map from type string to member-function pointer, and a handle() that looks up m["type"].get<std::string>(). It calls the member through this, or returns false. Next to it sits text_of, which returns a string field or an empty string. The connectors, keys and history modules each do the same job their own way. One uses a map of member pointers, others use long if/else chains over the type, and each has a private copy of the string-field helper. In every module the dispatch logic and the "did I take it" boolean are tangled with the actual work.

The cause is that the module interface only offers handle(json) → bool. That forces every module to re-implement routing. I'd rather each module return a list of (type, callable) pairs, so that whatever owns the modules can probably route by type in one place. It can also see up front which types are claimed. In PublishModule I keep the familiar table of member pointers as a local array of pairs, then turn each entry into a callable that captures this and the method. A static map can't hold those callables, because they bind to an instance. So the list is built per call, which is cheap for a table this size. The structured binding has to be re-captured as method = method, since structured bindings can't be captured directly in C++17.

I'm not keeping handle() with a shared helper underneath. That would still leave each module owning the lookup and the boolean, and the other modules wouldn't become simpler. The keys module shows the benefit. Two types, shell.envReveal and revealSecret, can share one handler object instead of being or-ed in a condition. The connectors module can wrap every entry so the work is posted to its worker.

There are some edge cases to watch. The old publish handle() used m["type"].get<std::string>(), which throws on a missing or non-string type. Once routing moves out of the module, that crash path goes away from here, though the central router's handling of a bad type still needs a look. The connectors module used to refuse shell.token unless the id carried its "connector:" prefix, returning false so something else could take it. Now the check moves inside token(), and whether other modules that answer shell.token still get the message depends on how the router treats a type claimed by several modules. I need to check that. The string helper must keep its exact behaviour: empty string for a missing key or a non-string value. That matters because on_check_domain and on_fix trim it, and on_fix returns early on empty.

Alongside this, Status and the result type change their fields into accessors. So every failed_event(s.error), *target.value, keys.value->fingerprints and log line using s.error becomes error() or value(). The other modules need the same sweep, including one place where a success status now comes from {} rather than done(). Each module's header loses its handle override and declares handlers(). The duplicated helpers go away in favour of one shared header.

A test should pin down several things. For each module, the list of types returned matches the old set exactly, with nothing dropped and no duplicates beyond the intended shared handler. Invoking an entry calls the right member. A publish message with a missing or non-string "domain" or "log" is treated as empty. shell.token with a foreign id prefix leaves connectors untouched. For the accessors, both the ok and failed paths should still produce the same event and log text as before.